When a storage object is closed, and the storage is renamed by another object before it reopens, the reopened object still uses the mutex of the old name. An object that opens the storage fresh uses the mutex of the new name. The two objects then do not exclude each other. Every object on a storage, whether old or new, should meet on the mutex of the storage's current name.

Today `CVTDataStorage::Open()` reads the database name and calls `mutex_.Create(MutexName(name))`. The comment on that call says it keeps a mutex created by an earlier open of the same object. So after a `Close()` and a rename done by another object, the reopened object keeps its handle to the mutex of the old name. A fresh object gets the mutex of the new name, and locking one does not block the other. My fix: if `mutex_` already has a handle whose name differs from `MutexName(name)`, close it first, then create the mutex. When the name is unchanged, the existing handle is still reused.

To compare names, `CVTMutex` needs a `Name()` accessor that forwards to the underlying `vt::NamedMutex`. It only means something when `HasHandle()` is true, which is why the check tests the handle first. I should probably confirm that `NamedMutex` stores its name.

The test opens and closes `ui`, has a second object rename the storage, then reopens `ui` and opens a fresh `worker`. It checks that `ui`'s mutex name equals `MutexName(newName)`. It also checks that while `ui` holds the lock, another thread cannot lock through `worker`, and that after `ui` unlocks it can.